This generator source no longer matches the project's formatting style, so running the formatter produces a large unrelated diff and any style check fails. Lines run past the column limit, several case labels share a line, if/else bodies sit on the same line as their condition, trailing comments are unevenly aligned, and one initializer list is indented off by a column. I want the file brought into line with the formatter's output, changing no behaviour. The generated patterns and icons must stay exactly the same, so later real edits are easy to review.

The code is correct but laid out by hand, and the formatter disagrees with it in several places. Canvas::line keeps its whole loop on a single long line. navaidLook stacks case labels such as 19 and 21, 20 and 22, the 151/159/160/161/162/156 group, 157 and 158, and 138 and 139 onto one line each. The small-icon branch is written as "else switch (i)" on one line. The trailing comments in navaid's shape lambda (cone, can, sphere, beacon) have ragged alignment. lightColour puts each if/else-if body on its condition line. rock passes long lambdas to c.outline and c.fill without wrapping. In main, the continuation lines of the Pat vector initializer sit one column too far right compared with the opening brace.

Nothing is logically wrong. The need is simply that the file matches what the formatter emits, so that a format-on-save or a format check does not turn every future change into noise. I will run the project's formatter over the file and accept its output rather than hand-tweak each spot. Hand-editing would risk leaving it still out of step with the tool, and then the same churn would come back next time someone formats.

The main thing to watch is that only whitespace and line breaks move. Splitting stacked case labels so each label gets its own line keeps fall-through the same, because every label in a group still reaches the same return. Moving "i -= 9" and "i += 1" under their conditions in lightColour keeps the if/else-if chain attached to the right condition, and the comment about floating lights 10-13 stays with the "i -= 9" branch. Putting the switch on its own line under "else" keeps it as the else body.

In rock, the wrapped c.outline and c.fill calls keep the same predicates and colours (kInk, kBlue, kGrey). The hull lambda's condition still checks y against cy and cy + c.h * 0.25. In navaid, the realigned comments are the only change in the shape lambda, and the four distances and the sphere test stay as they are. The "if (large) switch (i)" form stays on one line, and I will accept whatever the formatter decides for it rather than force consistency by hand.

Nothing else in the file needs to change. Whether other files in the project also drift from the style still needs a look, but that is separate work. It is also worth confirming that the formatter config used is the repository's own, so the result is stable across machines.

To check the change, I will build the generator and compare its output byte for byte with the output from before reformatting. That covers the pattern tables (8x8, 16x16, 64x64, 104x104 and 105x105 with their byte sizes and counts) and every navaid, light and rock icon. Identical output shows the reflow did not change any branch or expression. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the tool.